The whole-test-run check reads the answer sheet straight from the course's test.mdb file. The program now keeps its answer sheet private to its own database connection, so that other copies of the program sharing the file do not see or clobber it. The test should read the sheet the way the program holds it, and it should confirm that the shared file's own testing table stays empty after a run.

Today TestTestWindow::sheet() calls rowTexts on course->path("test.mdb") and selects nom, nom1, otv from testing ordered by rowid. That opens the file separately. Once the program writes its answers to a table that only its own connection sees, a separate reader gets the file's shared table instead. That table holds nothing the run wrote, so every sheet comparison would break. I'll run the same SELECT through Form6->ADOConnection1->database() with a QSqlQuery. Each row is formatted with shown() and joined with " | ", so the expected strings stay as they are. On an exec failure I log with qWarning and return whatever was read. That makes a broken query show up as a mismatch rather than a crash. This needs the data/Connection.h include. The sheet is what the database holds for the program, so edits still pending in the Table snapshot are not included. I'll say so in a comment.

The isolation itself also needs a test. At the end of wholeTestRun, after the forms close, I'll read the file's testing table with rowTexts and require an empty list. That pins down that, once the run is over, other program copies find none of this run's answers in the file. Whether the private table is cleaned up when the connection closes probably needs a look elsewhere.